WavPack output (and OGG) cannot be chosen yet: both formats are greyed out as having no encoder. Users want WavPack encoding, including hybrid mode with its correction file. That file has to appear and disappear together with the main output, and it has to follow the same hidden-name rules.

TCustomCoder today knows about a single output: FileName and OutStream, which is created under the hidden partial name that the worker thread later renames or discards. A WavPack hybrid encode with a correction file writes a second file, "<output>c". If the coder opened that file itself, under its final name, a stopped or failed job would leave a stray .wvc behind. It would also overwrite an existing file before the main output commits. So I give the base class a virtual CompanionSuffix(), which defaults to empty, plus SetCompanionFileName() and a protected CompanionFileName. The thread asks for the suffix, makes a second TPartialOutput and passes in its hidden name before Init.

Outside the base class, TEncoderEnd has to complete the companion under the final output name plus the suffix, and discard it on every path. StartEncoder has to create it. ReportError has to map the companion's hidden name back to its real name. TWAVPACKCoder returns "c" only when Hybrid and CorrectionFile are both set. Tests should check that a hybrid job leaves both files and a stopped job with nothing kept leaves neither.